In the grid editor, if a cell is still being edited when the user clicks 閉じる or the window's close box, the typed text is lost. The editor hides and the grid keeps the old value. Closing should commit that edit and run the same checks that Enter runs. If a check fails, the window should stay open and the check should tell the user why, so input is never silently thrown away.

Two things lose the edit today. First, txt_LostFocus hides the edit box as soon as it loses focus. A mouse press on 閉じる (cmd[0]) takes focus before the click lands, so by the time the close runs, txt is already hidden and its text is forgotten. Second, closeEvent never looks at txt. It just sets closing_, hides the box and goes on to Form_QueryUnload.

I'll make txt_LostFocus skip the hide when focus is moving to cmd[0], checked with QApplication::focusWidget(). That needs a QApplication include in that file. In closeEvent, before closing_ is set, I'll work out whether there is a real pending change: the selected row exists, txt is visible, and its text differs from cell_text at the selected cell. Only then do I call commit_edit_box, so a cell left as it was never gets re-checked. I'm reusing commit_edit_box rather than writing new commit logic so closing behaves exactly like Enter, messages included. If it fails, I ignore the event and return, leaving the window open with the box still in place. Doing this in closeEvent covers both the button and the close box, assuming 閉じる ends up calling close(); that still needs a look.

The test should run both close paths. In the first case, edit cell (0,1) to RJXX and close: the window hides and the rows read A:RJXX|B:RJBB. In the second case, erase row 1's key and type A, which duplicates an existing key and so should fail a check. Expect the window to stay visible, exactly one message in told, and the rows unchanged.